In a DataWindow, when a row is selected, a column or computed field that has an opaque background colour of its own paints that colour over the band's highlight. The selection then disappears behind that field. The highlight should show through such fields, with their text drawn in the highlight's text colour. Unselected rows should keep the field's own background.

In render_object, `selected` is already worked out: the row is selected and the object is not static text. The background fill ignores it, though. Whenever background.mode is not 1 and background.color parses, the object's rectangle is filled with that colour. That covers up the highlighted band drawn beneath it. The text colour is probably already switched to the highlight text colour for selected objects, but it ends up on the column's own colour and not on the highlight. The simplest fix is to skip the opaque fill when `selected` is true, so the band's highlight stays visible. I could instead fill with the highlight colour here, but the band already paints it, and a second fill would mean finding that colour again for each object. Static text keeps its background, since `selected` is false for it.

The Render test should check four things on a highlighted row with a column that has an opaque yellow background. A pixel inside that column shows the highlight blue, (10,36,106). No yellow pixels remain in the column's area. The 梨 text draws in white. A pixel in the same column on an unselected row keeps the yellow (255,255,0).